The change-history window (F6) feeds its date column to the screen as a raw day number through a numeric display slot. Zero stands for "no date" and is expected to come out blank on the two message lines: "HISTORY CANNOT BE READ" and "NO CHANGES RECORDED FOR THIS RECORD". Whether zero really shows blank depends on how a date-pictured display slot treats it, which is fragile.

I want each history line to carry its date as ready-made text in the usual short date form, such as " 3/05/24". Message lines should leave the date column truly empty.

Right now `Line` holds `date` as a double day number while `time`, `user` and `change` are strings. `window_items` puts a `display_slot` with `screen::kShortDatePicture` in the repeat group for the date column, next to plain `string_slot`s for the other three. `history_lines` passes `0` for the two message lines and a cast of `storage::day_number(...)` for real entries. A blank date on those lines only holds if the display slot, under that picture, renders zero as nothing. That is a property of the slot code, not of this window, and the struct's own comment ("0 shows blank") is the only thing holding it together.

I prefer to do the formatting where the line is built. `screen::format_date` already takes a day number and a picture, so each entry's date becomes text in `history_lines`. The message lines get an empty string, so the column is blank by construction. The date column then becomes a `string_slot` like its neighbours, sized by `kShortDatePicture.width` so it keeps exactly the width the picture gives it. Every column in the repeat group is then plain text, and `Line` is just four strings. The other route would be to keep the numeric slot and add a blank-on-zero rule to display slots. That would change behaviour for every numeric date field on every screen, which is far more than this window needs.

Edge cases are few. Dates still come from the local time of `utc_seconds` via the platform clock, so only the rendering step moves, and the time column and the two-digit helper stay the same. The error line and the no-changes line must both get an empty first field. With brace initialisation of four strings, a stray `0` where a string now goes would be an easy slip, so I want both message sites to pass `""` explicitly. The alignment of the time, user and change columns relies on the date slot's width matching the picture exactly, which is why the width comes from the picture and is not a hand-typed number.

The test should pin down that dated lines read like " 3/05/24 14:07 clerk ..." and that the message lines show nothing before the centred text. The fixture's clock variable is a global that tests advance. It should be reset in the fixture constructor so each test starts at 2024-03-05 14:07 UTC regardless of which tests ran before, keeping the expected dates deterministic. I should also check the other scrolling and attribute expectations in that test file against the window as it actually behaves, and not assume they are unaffected.